Quadratic constraints are currently limited to rows of type L or G. Adding a quadratic matrix to an equality, range or free row is rejected. Setting a nonzero quadratic coefficient on such a row is rejected too. A quadratic row cannot be given a range, and its type can only be changed to L or G. This blocks models that other tools accept and files that carry an equality with a quadratic part. Any row should be allowed to hold a quadratic part, whatever its type or range, with the usual checks on indices and values still applied.

Today the model store enforces one rule in four places: a quadratic row must be of type L or G. add_qrow fails if the row is any other type. chg_qrow fails when it would turn a linear row that is not L or G into a quadratic one. chg_rhsrange refuses a range on a row that already has quadratic terms. chg_rowtype refuses to move a quadratic row to anything but L or G. All four fail with KLVO_ERR_INVALID_ARGUMENT. The rule is a modelling restriction, not something the storage needs. qrows is just a per-row term list, independent of rowtype and the range.

I could relax it selectively, for example allow E but keep N out. But the request is that any row may carry a quadratic part. The cleanest approach is to delete all four checks outright rather than widen the accepted set of types. Keeping half of them would leave the API inconsistent. One example: a row could be made quadratic and then be refused a type change that the linear part allows. The ordinary validation stays as it is: check_row, check_triplets, and the N-row refusal in chg_rhsrange, which is about ranges and not about quadratics.

Some other code still needs a look. The MPS reader's QCMATRIX path reported "type L or G" for an E row, probably because it went through add_qrow. That failure case in the tests needs a different bad file. The writers, and any solver hand-off, should be checked so that they emit quadratic equality and range rows sensibly.

The tests should pin down a few things. A quadratic matrix can be added to row 1, a range row in the fixture, and the query of quadratic rows then reports both rows. Deleting the matrix on row 0 leaves only row 1 as quadratic and keeps the linear coefficient on row 0. The bad-input table should drop the free-row case. In its place it needs a case that still fails: a NaN coefficient rejected as not finite.